The user-facing questions asked before changing the framerate or codec of a read-only file are built by gluing string fragments together in code. Other prompts are being gathered into one shared text collection, and these two should come from it as well. That way every user-visible message can be reviewed or translated in a single place.

CorrigerFpsConfirmation and CorrigerCodecConfirmation return an empty string for writable entries. For read-only entries they build the prompt inline: "The file ", then fullName, then a newline, then the fixed sentence. The result goes through CutQuestion. Because the wording sits in code, the read-only framerate and codec questions can't be found or changed alongside the other prompts that now use the shared table.

The table already has kChangeFramerateOfReadOnly and kChangeCodecOfReadOnly. Their %s is placed where fullName used to go, and the existing wording is kept exactly, including the leading space after the newline and the "chnage" misspelling. So I'll call resources::Fill with entry.fullName and add the string_table include. I won't fix the typo here, so the text stays the same. A test should show that both confirmations produce the same strings as before for a read-only entry, and an empty string for a writable one. It should also check that a fullName containing "%s" is inserted literally and not filled a second time. That depends on how Fill walks its placeholders, which I still need to look at.